The end-to-end tests in Nemo and Caja only get their module into the file manager when run as root, through a private mount namespace. A normal user should be able to run them too, with the module read from the session's own folder, as the Nautilus test already does.

Today the header comment of the Nemo, Caja and Dolphin test says that Nemo's and Caja's module reaches their extensions folder only through a private mount namespace. That needs root, because each file manager reads its modules from one folder fixed at build time. In a user namespace the system's files show as nobody's, and the extension refuses that in the application's mappings. Nautilus already avoids this with a preloaded library that redirects g_dir_open and g_module_open. Nemo and Caja list their folder and open modules through the same two calls, so I am generalising that library rather than writing a second one. Its variables become MIRUNE_DOSSIER_DES_MODULES and MIRUNE_MODULES_AILLEURS, and it includes glib.h instead of gio/gio.h.

The folder the library redirects need not exist, because Nemo's package does not create it. The settings comment on `preload` also stops naming Nautilus alone. Dolphin keeps finding its plugins through QT_PLUGIN_PATH. session.sh probably still needs a look to set the new variable names for Nemo and Caja. A test should run Nemo and Caja as a normal user and check that every badge and menu item still appears.